Test helpers that build an image library from pictures held in memory each repeat the same steps. They encode the pictures with an empty palette table, load the bytes from a stream under a made-up file name, and keep their own small picture makers. The scene test helper does this inline. New game-room test fixtures need the same in-memory libraries. Building a library from pictures, and making simple test pictures, should work the same way for every test helper.

SceneLibrary creates an empty TPX8Library by default. Its constructor body calls PX8EncodeLibrary with a default TPX8PaletteTable, wraps the bytes in TPX8Stream::FromBytes and loads them under the name "scene.px8". Only then does it install the library as the frame sets' global library. The header also defines CountingPicture, a picture whose pixel (x, y) is base + x + 16 * y. The new game-room fixture needs the same encode-and-load step for its own pictures, and copying it would leave two paths to keep in step.

I will move that step into a shared graphics/LibraryKit.h helper, LibraryOf(pictures), which returns the owning pointer. SceneLibrary will then set its member in the initializer list rather than make an empty library and fill it. The member loses its default initializer, and the initializer list makes the pointer exist before the constructor body calls SetGlobalImageLibrary. The destructor still clears the global. The includes of PX8Lib.h, PX8Stream.h and PX8Writer.h go, because LibraryKit.h brings in what is needed. CountingPicture leaves this header, probably for LibraryKit.h. Its callers need to be checked so they still compile through the new include.

The existing scene tests should pass unchanged. They show that lookups through the helper's find method still work when names are lower-cased, that pixels read back as expected, and that the global library is set while a SceneLibrary lives and cleared after.